The private data members of the `Result` class in the pixmill namespace use a trailing-underscore style (`kind_`, `cause_`, `reason_`). Other classes in the namespace are moving to an `m_` prefix. `Result` should follow the same convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are, so no callers are affected.

`Result` keeps three private fields: a `Kind` that defaults to `kDone`, a `Cause` that defaults to `kUnknown`, and a reason string. The private constructor sets all three. `code()`, `ok()`, `kind()`, `cause()` and `reason()` only read them. The rvalue-qualified `WithContext` prepends "context: " to the reason, and only does so when the result is not ok and the context is non-empty. `WithCause` fills in the cause only when the result is not ok and the current cause is still `kUnknown`. Nothing about this behaviour needs to change. The only problem is naming: `NearestEntry` and `LzssTokens` are being switched to `m_` members in the same sweep, and `Result` should match them.

The members are private and there are no friend declarations in what I'm editing, so renaming them to `m_kind`, `m_cause` and `m_reason` should stay inside the class body. I still need to grep for any outside references, such as a friend or test helper, to be sure. I'll rename each field wherever it appears: in the initializer list, in the accessors, and in the two mutators. I'll also keep the declaration order as kind, cause, reason so the initializer order still matches.

There's no behaviour to test beyond confirming that everything compiles. The existing tests for `WithContext` and `WithCause` should still pass unchanged.